When a start routine runs on an LE, the spy window's z lines should show the values that routine actually read from that LE. Today they come from the parameter editor's table. That table holds whatever the editor last showed: another LE's values, numbers the operator typed but has not written, or nothing. So the log of a start can misreport the LE's settings. The z lines should reflect the start's own read, whatever state the editor is in.

In EspionStart::ajouterLignes, when EspionEtat is 1 and the step s is 2, the code fetches the KorvaParameters form. It reads cells 50, 51 and 52 of Label59 and passes each through espion::valeurCellule, which takes the leading number with settingsfile::leadingNumber and formats it with 'g', 15. That ties the spy's output to the editor's display. The editor table is also becoming stricter: parametersRead now fills it only when the editor itself requested the frame and names that LE. After that, a start's read never reaches the table at all, so reading from it is plainly wrong. The espion::Pas passed in already carries z1, z2 and z3 from the start routine, so I format those with QString::number and drop the editor lookup.

With no callers left, I remove valeurCellule and its declaration. I also drop the korvaparameters.h and settingsfile.h includes, since nothing else in this file needs them. I considered keeping the 'g', 15 formatting, but the fields are plain numbers from the frame, so the default formatting is enough. A test should run a start routine through the operator-post fixture with the editor holding different values, or not loaded. It should then check that the z lines carry the LE's block values, and that the editor's cells stay untouched.